On the pairing page a young can be linked to a pair even when it is the pair's own male or female, or an ancestor of either. The young then gets those birds as parents, so a bird becomes its own ancestor and pedigrees and family trees run in a circle. The pair editor has the same gap the other way round: it accepts a young of the pair, or a descendant of it, as the pair's male or female. It also stores a pair made of one unsexed bird with itself. All of these should be refused with a clear message, and nothing should reach the files. The young's bird chooser should not offer the pair's line at all. Two smaller problems need fixing as well. A pair added while a season is chosen, but paired outside that season, should not appear as a wrong row in that season's list. After returning from the chooser, typing should go on in the notes field.

Today the young dialog (CDodajPsaDoPary) opens a CWybierzPsaZListy chooser set to all birds, with no exclusions. SaveYoung then writes whatever was chosen, and the store links the pair's male and female as that bird's parents. Nothing stops the chosen bird from being the father, the mother, or one of their forebears. The only cycle check in the code lives in an anonymous-namespace IsSelfOrForebear in the add-pigeon tab. It is a private walk over the stored parents that visits each bird once, so looping data cannot hang it. It is tied to TheDataStore and answers only a yes/no question for one bird.

I want one shared lineage helper that takes the pigeon map and a set of starting ids and returns those birds plus all their forebears. It skips ids of zero or below and birds it has already seen. The parent chooser, the young dialog, the pair editor and the store can all use it. A set is the right result here. The young dialog needs to ask "is this id in the pair's line", the chooser needs to exclude a whole line, and the pair editor needs to intersect a line with the pair's young. A set serves all three, where keeping the boolean helper and calling it per young would repeat the walk many times. The tab's ChooseParent then switches to the same helper, and the duplicate goes away.

In the young dialog the chooser gets the father and mother ids as birds to leave out together with their forebears. SaveYoung refuses with one of two messages. If the chosen bird is the male or the female, it shows "Wybrany gołąb jest samcem lub samicą tej pary, więc nie może być jej młodym." If it is only an ancestor, it shows the "przodkiem" wording. The store's AddYoungWithParents and UpdateYoungWithParents should also refuse before writing anything, so no other caller can slip past the dialog. Separately, after DoModal returns, focus should go to the notes field. Otherwise it returns to the clicked button, whose frame hides its dots.

In the pair editor, SavePair needs two checks. The first refuses a male equal to the female, since an unsexed bird is offered on both sides. The second refuses the pair when any young sits in the line of the chosen male or female. There is an edge case here: young recorded from other lofts live only in the every-loft allPairs list. So in edit mode I also have to look up the stored pair by id there, not just rely on pair.young.

The season problem is probably in how the page refreshes after a photo pairing or an added pair. The filtered list keeps the current season even when the new pair falls outside it. I will make it behave as it already does after a deletion: the chooser goes back to the all-pairs entry at index 0 and the list shows every pair. That path needs a look in the page code.

The tests should pin several things down. The chooser offers only the young. Each refused save leaves the dialog open and shows the exact messages. The parent links on disk stay untouched, including the grandsire's. Relinking an existing young to the male in an edit is refused. The young, and a child of it, are both refused as the female, and the stored pair keeps its id and female. A same-bird pair stores nothing. After the out-of-season additions, the combo sits at 0 and the row counts match the pairs on disk. A store-level test should also show that the walk ends when the parents already form a loop in memory.